When a compaction is interrupted, tegata.mdb is left renamed to temp.mdb. Today only `init --force` tells the user to rename temp.mdb back to tegata.mdb. Other admin commands such as plain `init`, `account list` and `days 30` should give the same hint, fail with exit code 1, and leave the folder untouched.

Right now the interrupted-compaction test covers only `init --force`. It renames the main database to the compaction work file, snapshots the directory, runs the admin tool, and expects exit code 1, the "temp.mdb の名前を tegata.mdb に変える" hint in stderr, and an unchanged snapshot. Other commands probably reach the missing-file check first and report only that tegata.mdb is missing. That leaves the user with no way to recover the data that still sits in temp.mdb. The fix belongs in the shared folder-opening path rather than in each command, so that every command notices the leftover work file before it complains that the main file is absent.

I will turn the test into a loop over `init --force`, plain `init`, `account list` and `days 30`, each with `--folder` appended. Every run must exit 1, carry the hint, and leave the snapshot equal to `before`. Plain `init` matters most, because it must not create a fresh tegata.mdb beside the stranded temp.mdb. After the loop, the test confirms the main database still does not exist.